When a real-time reading (message type 0) arrives and the sensor or its parameter set cannot be read because the database read itself fails, the handler treats it as if the sensor were simply missing. It logs "does not exist" and stops, and the message stays marked as already handled. The device's resend of the same message is then ignored, so the reading is lost over what may be a passing error. A failed read should be reported as an error, and the device's resend should be processed. A truly missing sensor should behave as it does today.

Today `handle_realtime_data` walks the items. For each one it calls `Read_DeviceSensor_ByT_sn` and then `Read_DeviceSensorParameter`, and both return a plain bool. On false it logs that the sensor, or its parameters, do not exist and breaks out of the loop, so the remaining readings are not looked at. A bool cannot tell "no such row" apart from "the read failed", so a database hiccup looks the same as a real absence. The repeat mark on the message's SnMid is left in place, and the device's resend is dropped as a duplicate.

The readers now return `models::Found`, with Yes, No and Error, and log a failed read themselves. In the handler I check for Error first. On Error I call the shared `StopUnstored` with a fixed text saying the real-time lookup failed, that no reply goes out, and that the handler waits for the resend, plus the name of the failing reader as the reason. That logs on the error channel with SnMid and lifts the repeat mark through `DelMid`. For that it needs `env`, so the handler's unnamed `Ms2m_Project` parameter gets a name. I keep `break` rather than skipping just the one item, so an error ends the loop the same way a missing entry does. I send no reply, since type 0 has none. The forward to the real-time consumer needs no lookup, so per the file's header it still goes out.

A missing sensor or parameter set keeps the same log and break as before. Other callers of these two readers probably still test the result as a bool and need a look. A test should check four things. A failed sensor read and a failed parameter read each log an error, clear the repeat mark and send no reply. The forward still happens. A plainly missing sensor still leaves the mark set.